The application has no hidden application window. Its title is only a stored string, so nothing carries it as window text. The wide (Unicode) title has nowhere to live except beside the library's own title. Wanted: a real application window that owns the title, so reading or setting the title always reflects that window's text. Callers of the title in message boxes should keep working.

Right now `Application->Title` is a plain public string member. This file reads it directly in two places: the caption for `mtCustom` in `MessageDlg`, and the caption in `ShowMessage`. To make the title the text of a hidden ANSI application window, I am turning it into a `Title()` getter and a `SetTitle()` setter. Before the window exists, or after it is destroyed, they fall back to the stored `FTitle`. Once the window exists, they read and write its text. Keeping a raw field would let the field and the window text drift apart, so every reader has to go through the getter.

Here the change is mechanical: both call sites switch to `Application->Title()`, and the null-`Application` branches stay as they are. The same rename is needed in the other callers: the error box, `TscForm::SetFormPanel`, the main form's start-up, and the tests. Tests should check that a message box caption equals `Title()`. They should also check that the window text after start-up matches the title, and that a title set before the window exists is carried onto it.